SQLSetCursorNameW mishandles two kinds of input. When the length is negative but not SQL_NTS, the wide name is still read, even if it has no terminator, and the call goes on with SQL_NTS. So the application never gets the "S1090:Invalid string or buffer length" error that SQLSetCursorName gives for the same length. When the name is too long for the fixed narrow buffer, it is quietly cut short and set as a different name. The wide call should refuse bad lengths the way the narrow one does, and should pass long names through whole.

Today lmoSQLSetCursorNameW converts the wide name into a zeroed buffer of kSetCursorNameBytes, passing nullptr as the last argument. It then calls lmoSQLSetCursorName with that buffer, or nullptr if it is empty, and always with SQL_NTS. That causes two faults. First, a length such as -5 or -32768 goes to the converter, which may read past the end of an unterminated name. The caller's length is also replaced by SQL_NTS, so the core's length check never sees it. Second, a name longer than the buffer is truncated, and the server may accept the cut name as a real cursor name.

For a non-null name with a negative length other than SQL_NTS, I will not convert at all. I will call the narrow export with an empty literal and the caller's own length, so the core refuses it and posts its usual diagnostic. Otherwise I convert with a spill pointer, so that a long name probably comes back in an allocated buffer instead of being cut. I pass that whole name on, so the client can refuse it if it is too long, and I free it when spill is non-zero. A null name still goes through as nullptr, and an empty result still becomes nullptr, as before. If the conversion of a non-null name returns nullptr, I return SQL_ERROR without calling the core. Whether a diagnostic gets posted in that case still needs a look.

The narrow-side input path needs the same guard against reading refused lengths. The test should loop over lengths -5, -1, -4 and -32768 with unterminated texts. For SQLSetCursorNameW it should expect SQL_ERROR and exactly the S1090 message each time, matching SQLSetCursorName, SQLPrepare and SQLExecDirect.